The resource-name tests keep the check that overlong names are refused in its own separate test case. That case only adds one more input that the parser has to reject. Fold it into the existing test of TCPIP resource parsing, so that related parser inputs are covered in one place without changing what is checked.

Right now ParsesTcpipResourcesWithoutRegardToCase walks a table of cases and checks the parsed port and device name. A separate test, RefusesOverlongNames, builds a name from "TCPIP0::", then kMaxResourceNameLength 'a' characters, then "::5025::SOCKET". It expects parseResourceName to return VI_ERROR_INV_RSRC_NAME. That second test is one assertion about the same parser on the same kind of input. Several other test files are being reshaped the same way, with small neighbouring cases folded into the test they belong beside.

I'll move the overlong check to the end of the TCPIP test, after the case loop, and keep the input and the expected status exactly as they are. I'll rename the local to `overlong` so its purpose is clear without a test name. The merged test should still pin down both things: the case-insensitive TCPIP parsing from the table, and the rejection of a name whose host part alone is kMaxResourceNameLength characters long. Nothing outside this file depends on the removed test name.